Passing a folder that does not exist yet to `--output-dir` is rejected as "not a folder", so the user has to create it by hand before carving. The tool should create the missing folder, including nested parents. If something already in the way makes that impossible, it should report the problem clearly and exit with failure, leaving existing files untouched.

Today `Run` checks `--output-dir` with `platform::StatusOf(outputDir, true)`. If the path is missing or is not a directory, it returns `Usage(... "not a folder")`, so a fresh path like `new/deeper` is refused. I plan to insert a step before that check. When the path does not exist, I create it and then let the existing directory check run as before. I don't want a plain recursive mkdir that follows links. Instead `MakeOutputFolder` walks back along the native separators to the longest prefix that exists, collects the missing parts, and drops empty and "." parts. Then it hands the base (or "." when nothing exists) and the parts to `platform::MakeFolderChain`. That keeps each step below the last without following a link, matching how `MakeParentFolders` is described. A root-level cut keeps "/" as the base. Failures surface as `platform::SystemError`. I turn those into "vexmira: <dir>: cannot create the output folder: <reason>" and return `Outcome::Failed`, which the test probably expects as exit status 2. The header also needs the declaration.

The test should check two things. First, a nested missing folder gets created and the carved file lands at `new/deeper/setup.exe.000007D0.ARC`. Second, when a regular file `blocker` sits where a parent should be, the run fails with status 2 and that exact message prefix, and `blocker` keeps its contents.